The game's player-facing text is hard-coded English. In the in-game screen, the prompt that asks whether to end the current game and the puzzle-mode hint about clicking the launchers around the board show in English whatever language is chosen. These two messages should be marked for translation and shown in the player's language, the same as the other dialogs and labels being localised across the UI. Until then, translators cannot reach them and non-English players see mixed-language prompts.

Right now this screen keeps two constexpr strings, kEndGameQuestion and kLauncherHint. It passes them unchanged to ShowMessageBox. One call is in MenuAction, when the game has moves and the player asks to end it. The other is in ReleaseInPlay, when a puzzle-mode click lands in the board's GridRegion and PuzzleHintArmed is set. Nothing in the current code routes either string through a translation lookup, so the English text always shows and an extraction tool has no marker to find it by.

The strings are constants at namespace scope, so I can't translate them where they are defined. The language is only known at run time, and a constexpr initializer can't call a lookup. I'll wrap the literals in the no-op marker N_ so extraction picks them up, and I'll apply _() where each one is passed to ShowMessageBox. That needs the core/words.h include. The other screens in this effort handle their constant tables the same way, so this one will match them. Neither message takes parameters, so the Fill placeholder form used elsewhere doesn't apply here.

Nothing else on this screen changes. The mode and hint-armed conditions, the pointer centring on kMessageYes and the yes/no handling all stay as they are. A test should check that with a non-English catalogue loaded, both message boxes show the translated text. It should also check that with no catalogue they still show the exact English strings, which confirms that N_ leaves the literal untouched. I still need to confirm the extraction setup recognises N_ as a keyword.